In the report frame, the crew list and the stamp recorded for it should always be tied to the same month end. Today each derives the month end on its own from the shared program state, so nothing guarantees they agree if that state moves during a long build.

buildList takes a const reference to shell::state() and calls MonthEnd(s.CurYear, s.CurMonth) twice. The first call feeds the CrewListScope given to BuildCrewList. The second, after the build, feeds CrewListStamp, and only when the build was not stopped. Between the two, BuildCrewList runs with a progress callback into ShowProgress. If that callback lets the UI process events (probably, but it still needs a look), CurYear or CurMonth could change mid-build. listStamp_ would then name a month the list was not built for, and later freshness checks would trust a stale list.

I will compute the month end once into a local const and pass the same value to both the scope and the stamp. That is simpler than re-checking state after the build. In the summary window, ShowProgress(100) is dropped after finishCrewRows. I should confirm the build path still reports completion before that goes. A test should change the month from inside the progress callback and check that the stamp matches the scope's month end.